When a work area's index or a record cannot be read during a move, seek or count, the engine fails silently today. GoTop, GoBottom and Skip stand on whatever the failed read returned. A seek or an order position gives no reason, and a record count under a query comes back short with no error.

In shared use, when another process adds or deletes tags in an open index file, the order list that callers see and choose from goes stale. Failed reads should report why through the last error, and the cursor should stay where it was. Order lookups should see the current tags.

Right now LoadScratch drops the error string that ReadRecord fills in and only returns false. The tag order may also record a failure of its own, which no move ever looks at. So GoTop and GoBottom call StandOnEnd on a result that a failed read may have left at zero, and the area then looks as if it reached the end. Skip behaves the same way, and Skip(0) always returns true. The entry points that seek, report the order position or count visible records have nothing to hand to Fail.

I plan to keep one readError_ string in the work area. BeginRead clears it and the tag order's failure, and ReadFailed takes the tag order's failure into it if no record error came first. Each move brackets its work with these calls and bails out before StandOn or StandOnEnd, so the position stays unchanged. I prefer this to threading error strings through Seek, SparseNeighbour and the order walks, because those return record numbers and are called in many places.

There are edge cases. A forward Skip that fails on its first step must restore bof_, since bof_ was already cleared. A backward Skip that falls back to GoTop must pass on a GoTop failure. TakeReadError exchanges the string out, so each failure is reported once. Callers call SetLastError("") before the call and afterwards Fail with the taken reason. OrderPosition's work probably moves into a WalkedPosition helper so that the read bracket wraps it.

For tags, ListOrders first runs FollowTagLists and then returns Orders. SetOrderNumber, OrderOf, OrderAt and dbe_TagArea switch to it. Tests should check three things. A failed index read on GoTop or Skip must leave recno and bof/eof unchanged and set the error. A failed read must make dbe_QueryRecCount and dbe_OrderRecNo report an error. A tag added by another process must show up in the order list.